When one contest play layer replaces another, the outgoing layer's exit can wipe out the play push handler that the incoming layer has just installed. Contest pushes then stop reaching the live layer. Leaving a layer should clear only the handler that layer set itself.

Right now CHD_PlayLayer::onEnter registers a lambda capturing this with ContestPushRouter::setPlayHandler, and onExit calls clearPlayHandler with no arguments. The router therefore has no idea who owns the current handler. When scenes transition, the new layer's onEnter can run before the old layer's onExit. In that case the old layer clears the new layer's handler, and pushes go nowhere for the rest of the contest. Had it gone the other way, a stale handler could point at a layer that is exiting.

The fix is to pass the layer as an owner token to both calls, so the router clears only when the owner matches. A blanket clear combined with careful ordering would be fragile, because we don't control the transition timing. The router's signatures and its storage both need to change, and any other callers of these functions probably need a look. A test should enter layer B, then exit layer A, and confirm B's handler survives. It should also confirm that exiting B does clear it.